When the callbook "check" has to fetch a kept password from the store and the setup dialog closes before the store answers, the answer still acts on the closed dialog. It should be dropped, as the server setup's check already does. Both dialogs should choose "typed, else kept" the same way.

Today `CallbookSetup::check` uses a typed password at once. Otherwise it disables `m_check` and calls `PasswordStore(...).read`. Its callback re-enables the button and either posts `CallbookNoPassword` or calls `checkWith`, but it never asks whether the dialog is still running. `ServerSetup::check` has the same typed-else-kept branching and guards its callback with `isRunning()`. So the two copies have already drifted. Rather than paste the guard into the callbook copy, I'll put the whole choice in one `SetupDialog` helper. It takes the keeper, the typed text and a callback, uses the typed text directly, and otherwise reads from the keeper and calls the callback only if `isRunning()`. Both dialogs then call it.

One edge case: the callbook now disables `m_check` before branching, so a typed password disables the button and re-enables it straight away. The outcome is the same as before. A dialog closed mid-read leaves the button disabled, which doesn't matter because the dialog is gone. An empty or missing kept password must still produce `CallbookNoPassword`, and the server path must still pass an empty string. Tests should cover four things: the typed password is used without reading the store, a kept password is used when nothing is typed, nothing happens to the dialog if it closes before the store answers, and the no-password message appears.